The iterator test for criteria that score the run over the distance window is not really checking anything for the speed-area and power-area criteria. Their expected values come from the document's own area routine, and the iterator probably uses that same routine, so a wrong area calculation would still pass. I want those expectations worked out independently, from the distance and curve samples, as area × 0.001 between 0 and 330 ft. A result of zero should count as a failure. Float rounding should not cause spurious failures. That way the test catches real regressions in how the window is scored.

Right now the cases table in CriteriaScoreTheRunOverTheWindow sets the expected speed and power areas with doc_->CurveAreaBetween(kCurveSpeed / kCurvePower, 0.0f, 330.0f). It then uses EXPECT_EQ to compare them with GetBaselineScore(). If the criterion scoring goes through CurveAreaBetween, which seems likely given the exact-equality check, the test only compares a function with itself. An error in the integration, the units or the window bounds would not be caught. Elapsed time and trap speed come straight from GetResults(), so those two cases can stay as they are.

I'll add a small helper in the test file that computes the expected value independently. It reads the distance curve and the target curve from the doc. It finds the sample whose distance is nearest each bound, then sums trapezoids over distance between those two indices and scales the total by 0.001. Snapping to the nearest sample is my reading of how the window should be scored, and I still need to confirm it against the scoring code. When two samples are equally near, the `<=` comparison picks the later one. The sum is done in double, so it will not match the production float arithmetic bit for bit. I'll therefore replace EXPECT_EQ with EXPECT_NEAR using a relative tolerance of 1e-4 times the expected value. That needs `<cmath>` for std::fabs. A relative tolerance does nothing if the expected value is zero, because a zero baseline would then match trivially. So I'll also assert that each expected value is greater than zero. This covers the case where the nearest index for 330 ft does not come after the one for 0 ft: the loop runs zero times, the area is 0, and that assertion fails.

The empty-window check at 660 ft stays unchanged and still expects 0. The sweep test's torque-area case has the same problem, because it uses the engine's own GetCurveArea, so it needs its own trapezoid computation too.